The agenda window has no way to reach the agenda reports, which live in group 700 of INFORMES. A user who wants to print or preview the appointments for the days on screen has to go to the report module and enter the dates by hand. Under the calendar, the agenda should list its reports and let the user preview or design one. The report should take the range the current view shows: the day view's days, the week, the month, or the list's day. The agenda must still build and run without the report module linked in.

Today the left column of TFAgenda holds only the calendar, a stack of action buttons (new, edit, delete, today, free slot, config) and a trailing stretch. Nothing there reads INFORMES, so there is no path from the agenda to its group 700 reports. I want a small tab page under the calendar, holding a tree of those reports plus preview and design buttons. It should take the vertical space the stretch used to fill.

The agenda module must not depend on the report module. So the agenda will not call report code directly. Instead it exposes two static std::function hooks, imprimeInformeAgenda and disenaInformeAgenda, and the report module's windows install them. When a hook is unset, its button stays disabled. I considered a signal on the instance, but the report module would have to find every agenda window to connect to it; a static hook set once is simpler. The tree is filled with the existing llenaArbol helper from a read-only Dataset. The query is SELECT * FROM INFORMES WHERE GRUPO = :GRUPO OR ID = 1 ORDER BY ORDEN, with the parameter 700, so row 1 comes back too and probably serves as the root. The helper stores the row index in UserRole+2 on each item. informeActual reads INFORME (the template) and TABLA (the view) from that row, and checks that the index is within bounds and the dataset is open.

There are some edge cases. Folders, meaning items without a parent, must not enable the buttons, and previewInforme and disenaInforme return false for them. A double click on the root does nothing. Collapsing the root would hide everything, so I re-expand any item that collapses. If the dataset fails to open, I clear the tree, refresh the buttons, and show the DbError message under text 32, so the window still opens. An empty template also counts as "no report".

When should the tree be read? The constructor is too early if the database is not ready. showEvent already reloads the agenda, so I call abreInformes there, but only for non-spontaneous shows. Restoring the window from minimized then does not re-query the table.

The date range comes from rangoVista. On the day page it starts at vistaDia->primerDia() and covers vistaDia->dias() days (at least one), falling back to the calendar date. The week runs Monday through Sunday around the selected date, via dayOfWeek. The month runs from the first to the last day. Any other page, which is the list, gives just the selected day. If fecha() is invalid, the current date is used. Print versus preview is a bool on the hook; the button passes false for now.

The header needs the hook declarations and <functional>, forward declarations for QTreeWidget and Dataset, the public widgets so tests can reach them, and the private m_inf and helpers. The .cpp needs the arbolinformes header for llenaArbol, plus QTreeWidget, QShowEvent and <algorithm> for std::max.

The test should install both hooks, open the window over a fixture with two agenda reports, and check that the tree has one root with two children. With the root selected, both buttons are disabled and previewInforme returns false. With a child selected, both are enabled. It should then switch through the day, week, month and list pages, click preview on each, and compare the template, view and range against the expected Monday, week and June 2024 bounds. It should also check that a double click on the second report previews its view, and that design passes that report's template. Finally it resets the hooks so other tests are not affected.